Assembling from an editor host gives the wrong result when the user has unsaved edits. The engine reads every source file from disk, so it assembles the last saved text rather than what is on screen. It also cannot include a file that exists only in an open editor buffer and has not been saved yet. The host should be able to hand the engine its in-memory source texts, and those should win over the disk copies. Circular-inclusion detection must still work, and the disk must be left untouched. Binary includes and parameter files should still come from disk.

Today the stack knows only the disk. `resolve` trims leading blanks and quotes and converts the name to forward slashes. It then asks `finder_` for the absolute name, or for the name under `currentDirectory_` and after that under each `searchPath_` folder. `openEntry` stats the resolved name and throws `EFileNotFound` if that fails. It rejects a file already on the stack by matching its name or its device and inode, then reads the whole file into `entry.text` and skips a UTF-8 BOM. `replaceTop` remembers the files that CAT replaced as bare device/inode pairs.

That design makes an in-memory text impossible. A host with dirty buffers can only save first, and a buffer for a brand-new file has no file to stat. So I want an optional provider, passed to the constructor and null by default. It answers with a text for a full name. For each candidate name the provider is asked first and the disk second, so a provided `inc.asm` in the current folder still beats one found further down the search path. The order of candidates stays as it is.

The provider is keyed by an absolute, lexically normalised name, built with `lexicallyNormal(absolutePath(...))`, so "dir/../x.asm" and "x.asm" reach the same text. I keep a pointer to the host's string and expose a `text()` view over either it or the read `contents`. This avoids copying large buffers, and `readLine` and the BOM check both use that view. Case-insensitive matching of name components stays a disk-only feature inside `finder_`. The provider gets the name as written and normalised, which seems right because the host knows its own names. `readWholeFile` and `nextTextLine` are wanted by other readers as well, so they move out to a shared text-file unit, and `cstdio`/`cstring` are no longer needed here.

Circularity is the delicate part. A provided file that is not on disk has no inode, so the device/inode pair alone cannot identify it. I'm introducing an identity with the normalised name, an `onDisk` flag, and device and inode filled only when `stat` succeeds. Two identities are the same file when their names match, or when both are on disk with equal device and inode. The CAT `replaced` list stores these identities, so a chain of CATs through provided-only files still cannot loop forever. `openEntry` now throws `EFileNotFound` when neither the disk nor the provider has the file, or when a file that was not provided cannot be read from disk. It reads from disk only when nothing was provided. The name check also moves from the raw `fileName` to the normalised name, so spelling variants are caught even off disk.

INCLUDEBINARY and PARAMETERFILE must keep reading real bytes from disk. A provided text is source, not binary data. So I'm adding `resolveOnDisk`, which runs the same search without asking the provider. Those call sites still need a look so they switch over. The run set-up must pass the host's provider into the stack, probably through a host accessor. The callers that built `TFileStack` with only a search path keep compiling because of the default argument.

A test should pin down these behaviours:
- A provided main file is assembled instead of its disk copy, with CR LF line ends.
- An unquoted include falls through to a disk file the provider does not have.
- A quoted include resolves to a file that only the provider has.
- The disk copy of the main file is byte-for-byte unchanged afterwards.
- Two provided files including each other are reported as circular.
- An INCLUDEBINARY of a name the provider also knows still reads the disk.